When a picture has only a foreground image and no background, the bitmap we write out for it loses the source image's resolution. The pixels and dimensions come through correctly, but the horizontal and vertical pixels-per-metre values are not carried over from the source, so a 96 by 72 dpi image is saved as if it had no recorded resolution. Printing and layout tools then size it wrongly. The saved file for a lone foreground should keep the source's pixels-per-metre values, while still being written as a 24-bit image of the same width and height.

Right now OutputPicture::Choose handles the lone-foreground case by building a fresh header with MakeBitmapInfoHeader. It passes in only the foreground's biWidth and biHeight and a bit count of 24. Everything else in the source header is dropped, including biXPelsPerMeter and biYPelsPerMeter. The likely result is that the output carries whatever default MakeBitmapInfoHeader puts in those fields, and not the source's values.

The fix is to start from the foreground's own header, document.foregroundHeader(), instead of a new one, and then correct the fields that change because we flatten to 24-bit. biBitCount becomes 24. biSizeImage is reset to 0, since the source value describes the source's pixel layout (32-bit in the sprite's case) and would be wrong for 24-bit rows. I could instead keep MakeBitmapInfoHeader and copy the two resolution fields across by hand. That fixes only the symptom, though. Copying the whole header and overriding what must differ better matches what we mean: the same image, with 24-bit rows. One thing to check is that ImageSize(header_) sizes the flattened buffer from width, height and bit count, and does not rely on biSizeImage. I should also check that nothing else in the copied header, such as biCompression, could conflict with plain 24-bit output.

For the test, I'll add a variant of the 2x2 32-bit sprite with 3780 and 2835 pixels per metre set at offsets 24 and 28 of the info block, and register it as a new file in SetUp. Opening it as the foreground and calling Choose with no composite should give those two resolutions back. The test should also confirm the header is still 24-bit, 2 wide and 2 high, so the copy doesn't carry over the source's bit count.